Removing a large set of bricks at once (clearing a build, for example) goes through the single-brick removal path for every brick. Each brick searches the owner and world lists on its own, plays its own break sound and sends its own one-id removal message to every client. For hundreds of bricks that floods clients with messages and sounds and repeats the same list searches. A way is wanted to remove a whole set of bricks in one go that leaves the world exactly as individual removals would. It should send far fewer messages and play a single break sound.

Today removeBrick does everything for one brick. It prunes the lists it belongs to, removes ropes anchored to its body, its light, emitters, name, sound loop and body, and takes it out of the brick tree. It then plays "BrickBreak" at the brick's world centre and builds a removeBricks packet whose count field, written in 8 bits, is always 1, followed by the brick's net id. It sends that to all clients, calls forgetBrick and deletes the brick. Any caller that removes many bricks has to loop over this, so cost and traffic grow as one search, one sound and one message per brick.

I want the per-brick physical teardown to stay identical for both paths, so I am splitting it out into releaseBrick. That covers the ropes, light, emitters, name, sound loop, body and tree entry. removeBrick keeps its list handling, then calls releaseBrick, plays the sound, sends its one-id message, forgets and deletes, so its behaviour should not change. The packet building also moves into a small helper that takes a pointer and a count. The single and batched paths then write exactly the same wire format.

The batch entry point returns at once on an empty vector. Otherwise it builds a hash set of the leaving bricks and prunes every client's ownBricks, allBricks and newBricks in one erase_if pass each. It also clears any client's wrenchBrick that points into the batch, so no dialog is left holding a dead pointer. Then each brick is released, and its net id is dropped from brickIds only if that id still maps to this very brick, so a reused id is left alone. I do not call forgetBrick per brick here, because that would bring back the per-brick list searches the batch exists to avoid. I still need to check that the explicit erasures cover everything forgetBrick does.

For the sound, I track the componentwise min and max of the brick centres and play one break at the middle of that box. This is not the mean of the centres, so a test should expect the box midpoint. Messages go out in chunks of at most maxIdsPerRemoveBricks ids, because the count field is only 8 bits. The ids keep the batch's order. Deletion comes last, because building the packets reads netId from the bricks.

The world state afterwards has to match what one-by-one removal leaves. Names, lights and ropes tied to the batch are gone, the tree entries are removed so the space can be built in again, and nothing refers to a freed brick. Bricks outside the batch must stay in every list they were in.

The test should plant 300 bricks owned by one client plus one kept brick. It should add a pending new brick, a wrench dialog on another client, a name, a light and a rope from a leaving brick to the kept one. After the batch it checks the reference checker is clean and that the owner list, newBricks and allBricks hold only the kept brick. The wrench pointer is null, and names, lights and ropes are empty. On the wire it expects removal counts of 255 then 45, all ids in order, and exactly one break sound at the centre midpoint. Planting again at a freed spot should succeed.